The keyboard-walk accessibility tests set up the whole program themselves: fake 800×600 display modes, the launcher started on the games table, silenced prompts, and stray windows closed afterwards. The press and accessibility walks repeat the same setup. Each copy can drift from the others, so all three walks should start the program one shared way.

Today KeyboardWalk derives from testing::Test. Its constructor builds FakeDisplayModes(800, 600, 24) and an frmMain over app::games(), calls startUp, makes the launcher the active window and processes events. Its destructor closes every visible top-level widget other than the launcher. It also holds a ScopedPrompts. AccessibilityWalk and PressWalk carry nearly the same block, so all three are copies of one launch routine. I will give each of them a shared fixture, test_support::ProgramLauncher, kept in its own support header. Each walk keeps only what is its own: stopTimers and the tab checks here, the open helper and boxesClosed in PressWalk. AccessibilityWalk ends up as an empty subclass.

One thing differs. Only KeyboardWalk calls QApplication::setActiveWindow on the launcher. Its key presses need that, so I have to check whether the shared fixture does it, and add it to the fixture if not. The members stay protected under the same name, launcher, so existing test bodies still compile. The tests that matter are the existing ones: Tab order, focus marks and groups reached should all still pass unchanged, and leftover windows must still close between tests.